The module simulator on its pseudo-terminal can only reject or stay silent at a given command. That is not enough to test how the programs cope with real-line trouble. I want it to also send stray bytes after a reply, delay a chosen reply, put bytes on the line before the program opens the port, keep the timing of a real line at a given baud rate, and add a per-reply adapter latency. The verdict should also fail, and name the cause, when an update is left incomplete, not only on protocol errors or an image mismatch. Help text and exit status need to describe this.

Today the command-line front end knows `--reject CMD:N:BYTE` and `--silent CMD:N`, both parsed by `ParseFault`. That function splits on the first ':' after the first character, reads N as a decimal from 1 upward, and optionally reads one byte. The module always answers at once. `Serve` prints the verdict from `DescribeModuleVerdict`, and the usage text says exit 0 means no protocol error plus a matching image. An update that stops half way, for example Start and Data but never End or Finish, is not called out, and there is no way to inject noise, late answers or line pacing.

The module side has gained `ExtraReply` and probably a `LateReply`, plus config fields for bytes sent before start, baud and reply latency. So this file mostly needs parsing and wiring. I'll pull the "CMD:N[:VALUE]" splitting out of `ParseFault` into a `ParseCommandCount` that returns the fault point, the occurrence and the trailing text. Then `--reject`/`--silent`, `--extra` and `--late` all share the same command grammar and the same "::" protection, with no second parser that can drift. `ParseFault` becomes a thin wrapper on top of it. `--extra` needs a byte list, so I'll add `ParseByteList`, which splits on commas and feeds each piece to the existing `ParseByte`. An empty piece, such as a trailing comma, then fails through `ParseByte`, which is the behaviour I want. `--late` takes whole milliseconds up to 3600000. `--reply-latency` wants fractions, because adapter latency timers are often below a millisecond. For that I'll write `ParseMilliseconds` with strtod, rejecting empty text, trailing garbage, errno and anything outside 0..60000. Written as `!(value >= 0 && value <= 60000)`, the check also rejects NaN. `--baud` reuses `ParseNumber`, capped at 4000000, with zero rejected. All five new names must go into `TakesValue`, or the parser won't consume their argument.

`--before-start` bytes have to reach the line before "Module ready" is printed, because a test program may open the port the moment it reads that message. So `Serve` calls `SendBytesBeforeStart` right after `OpenLine` and treats a failure like a setup failure, exit 2. That means `ModuleLog` has to be created earlier, since those bytes belong in the log.

While I'm here, two robustness points. `pipe2` is Linux-specific, so I'll use `pipe` plus `fcntl` FD_CLOEXEC on both ends and report a failure. `sigaction` results were ignored, and now they go to the error path. The other one is subtle: if the caller starts us with fd 0, 1 or 2 closed, the pty master can land on one of them. The verdict or an error printed to stdout or stderr would then go to the program under test as module bytes. So `main` first fills any closed standard descriptor with /dev/null and exits 2 if `open` doesn't return that exact fd.

The names move to the same style as the module header, which now uses MODULE_STX and similar: `MAX_IMAGE_SPAN`, `USAGE`, `StopPipe`, `FAULT_POINT_NAMES`. The usage text gains the new options and a BYTES definition. It also gets the new verdict wording: it fails on a protocol error, on an incomplete update (no accepted Start, no End, no Finish, or an update command rejected or unanswered, each named), or on an image mismatch. The verdict logic itself lives module-side.

Tests should pin down the parsing edges. "CMD:N:" with an empty list must fail, as must "0x06," and a missing value for --extra/--late. --baud 0 must fail, and --reply-latency must reject a negative value, a value over 60000 and "abc", while "0.5" is accepted. Behaviour tests should check that extra bytes follow the named reply, that a late reply is queued with its delay, that before-start bytes arrive before the ready line, and that a run started with stdout closed still keeps the verdict off the line.